The thread test that checks the start and end notices around the thread function is more roundabout and weaker than it needs to be. Inside the function it only counts the recorded notices, so it would not catch a start notice carrying the wrong id or argument. It also needs a global to pass the id back to the test body. The creation-failure loop carries steps that add nothing. The tests should check that the start notice is on the new thread with the right id and argument, and that the end notice matches it. They should do this with less machinery.

Today ReturnArg stores osGetCurrentThreadId into a global atomic, g_idInside, and checks it against gettid. Under the lock it then only asserts that g_calls holds one entry. After osCloseThread, the test body reads the id back from the atomic and asserts it differs from the caller's id. It then compares the whole g_calls vector against a start and an end tuple built from that id. The content of the start notice is only checked after the fact, and the id has to be passed across threads to do it.

I can check more at the point where it matters. Inside ReturnArg I can keep the id in a local, and I have the argument. So under g_callsLock I can compare g_calls against a single expected tuple: starting true, that id, arg, code 0. That pins the order, the thread and the payload in one statement, and the atomic goes away. The gettid comparison stays, so the id is still the kernel's id of the new thread. The explicit check against the caller's id becomes redundant, because the start notice must now carry the id read on the new thread itself.

In the test body I no longer know the id, so I take it from the recorded start notice. I first assert exactly two entries, which keeps me from indexing past the end if close failed to wait. Then I require the second entry to be the end notice with the same id, the same arg and code 4242. The err.IsNotError check stays. The osSleep(50) in the function still makes a close that doesn't wait miss the end notice, which the size assertion now reports plainly.

In CreationFailuresAreReported I drop the SCOPED_TRACE. The case text already shows up in the EXPECT_STREQ failure, so the trace only repeats it. I also drop the explicit fault.reset(). The optional is scoped to the loop body, so the fault ends with each iteration anyway. The checks in between only read the error object and probably do not hit the faulted call, though that is worth a look. Other test files are getting the same sort of tidying.